The native PNG and BMP writers need to read pixel, alpha and filter-type bytes from whatever bytes-like objects callers pass. They must refuse buffers that are multi-dimensional, non-byte or shorter than their reported length with a clear error, and never read past the end.

The shared helper header already has RAII-style helpers such as withContext and the toInt32 converter. It has nothing for holding a Py_buffer, so every encoder that wants raw bytes would have to call PyObject_GetBuffer itself and remember PyBuffer_Release on every early return. The new encoders have many early returns: length mismatches, filter count checks, header packing. I want a small non-copyable ByteView that releases the buffer in its destructor only if it was acquired. It needs two entry points. acquire takes any bytes-like object read-only. acquireWritableBytes asks for a writable, format-described, shaped buffer and then rejects anything not one-dimensional with format "B" by raising BufferError.

Edge cases are the ones I have to get right. A view is held even when the format check fails, so the destructor still has to release it. A subclass may override __len__ and report a length its buffer does not have. Because of that, callers should compare size() against the bytes they will actually read, not trust len(). Tests should pass a 2-D memoryview and an array of "i", and expect BufferError. They should also pass a bytearray subclass whose __len__ lies, and expect the usual length ValueError instead of an overrun.